The argument fuzz target covers integer lists, finite numbers and synth events, but nothing fuzzes the number texts that `tsly generate` accepts. If the check and the reading of such a text ever drift apart, an accepted text could silently turn into a different value. I want the fuzzer to flag any accepted number text that does not read as the number it spells, with seeds for padded and exponent forms.

Right now the harness switches on `data[0] % 3`. Case 0 parses colon-separated int lists, case 1 checks that `parseFiniteNumber` never accepts a non-finite value, and the default arm handles synth events. The predicate `isNumberText` and the reader `readNumber` from shared/Numbers.h are not exercised. They are separate functions, so the texts one accepts and the values the other produces can disagree unnoticed. I'll widen the selector to `% 4` and add a case 3. That keeps the existing arms as they are and gives the new check its own byte value. The default arm now sees only selector 2, which is what it got before.

For the oracle I compare against `std::strtod`. It is an independent reading, so a bug shared by the two functions under test doesn't mask itself. Accepted texts may carry leading spaces, and I strip those before calling strtod. `find_first_not_of(' ')` can only return npos for an all-space text, and I'm assuming `isNumberText` rejects that. That still needs a check, because `substr(npos)` would throw. Trailing spaces are harmless, since strtod stops at them. I compare with `!(v == ref)` so a NaN from either side also fails. The seed generator gets " 2500.5 " and "-1.5E+3" under selector 3 to cover padding, sign and exponents.